When a user starts a cross-network print and then closes the wait window, the share dialog treats this like a timeout or service failure. It shows a connection error instead of quietly stopping. The next print attempt should run the cross-network route again rather than skip it, and it should reuse the document already uploaded. Nothing should be confirmed to the printing service until the route actually finishes.

Right now `ShareController::afterBoxCheck` decides whether to run the cross-network route for an nType 2 job by checking whether `m_job->strDocumentId` is empty. `NetPrintRoute::run` only reports kDone, 1 or 2 for a timeout, or something else for a failure. So a user who closes the wait window has no result of their own. The callback shows "连接超时" or "连接服务器异常". There is a second problem. The route may already have written a document id into the job before the user cancels. On the next attempt the check on the id would then skip the route and go straight to confirming, even though the route never completed. The id cannot mean both "uploaded" and "ready to confirm".

I'll add a kCancelled result to `NetPrintRoute` and keep a separate `m_documentReady` flag. It starts true only if the job arrives with an id already, and it is set from the result (true only for kDone). The route is gated on that flag, not on the id. On kCancelled the callback logs and calls `endPrint()` without showing a message. The id stays on the job, so the retry reuses the upload. `Deps::fromApp` needs to supply a real `CNetPrintRoute`. The test should pin down four things: a cancel leaves printing off, a cancel sends no confirm request, the second run sees "DOC-9", and the single confirm carries that document_id.